Reopening a folder descriptor throws an error that names only "." when it fails. So a caller that can cope with failure, such as a name lookup or a stale-file sweep, cannot just give up quietly, and a listing cannot report the real path. The reopen is also copied by hand in several places. Each caller should decide what a failed reopen means.

Today reopenFolder opens "." relative to the given descriptor and calls fail(errno, ".") if that does not work. Its callers therefore get an exception whose only name is ".". That is wrong for nameIn, which already reports a failed fdopendir as std::nullopt and should treat a failed reopen the same way. Elsewhere, sweepFolder and the Dir constructor repeat the openat by hand, probably because the throwing helper did not fit them: the sweep returns silently, and Dir throws a std::system_error carrying the shown path.

I will make reopenFolder return the Descriptor as it comes, empty on failure, and leave the decision to each caller. nameIn and sweepFolder test the descriptor before calling fdopendir and release it only once the DIR owns it, so a failed fdopendir still closes the copy. Dir checks the descriptor and then reads errno, so I must confirm that Descriptor's constructor leaves errno alone. Tests should cover these points: nameIn returns nullopt on an unreadable parent, the sweep returns without error, and Dir's error names the shown path.